After the equipotential labels are drawn onto the background canvas, that canvas keeps their line colour as its font colour. The next picture reuses the same canvas, so its axis labels come out coloured instead of black. Text drawn afterwards should keep its usual colour.

DrawIsoLabels sets the canvas font to size 8, the label font name, and a colour copied from the pen, so iso-line labels match their lines. It also sets a white brush, then draws each label. It never puts anything back. The background's canvas survives into the next picture, and that picture's axis labels probably rely on the font colour already being black. They inherit the pen colour instead. The fix is to capture the previous font colour while assigning the new one, using std::exchange (which needs <utility>), and to write it back after the loop.

I only restore the colour because that is the visible symptom. The size, name and brush stay changed as before; whether later drawing depends on those still needs a look. The break inside the loop just leaves the loop, so the restore still runs. A test should draw iso labels on a canvas and then check that the font colour equals its earlier value.